Updating a read-only program file makes it writable for a moment. The install code clears the read-only flag, replaces the file and then sets the flag again. The file is open to writing in between. If the replace fails, it also depends on a second call to restore the flag. The update should swap in the new content and leave the file read-only throughout, with the old file untouched on failure.

Today Install copies target to kept, then records whether the old file was read-only. If it was, Install clears the flag with SetReadOnly(target, false) and calls fs.Replace. It sets the flag back on success and also in the catch. Replace refuses read-only files, which is why the flag has to be cleared first. The result is a window where the program file is writable. On a failed Replace, the file's read-only state also rests on a SetReadOnly whose result goes unchecked. Pushing more bookkeeping into Install would only narrow that window.

The file system's Replace now accepts a ReadOnlyFile argument. With KeepReadOnly it replaces the file and leaves it read-only, so Install can pass that and drop the readOnly variable and all three SetReadOnly(target, …) calls. The kept-copy cleanup in the catch and the folder check for a new file stay as they are. The default stays Refuse, so other callers, such as unpacking that follows copy rules, still refuse read-only files.

Tests should cover a read-only target. The content should be updated, the file should still have no write bits, and a failed replace should leave the old bytes, keep the file read-only and remove the kept copy.